A process that has exited but has not yet been collected by its parent should count as gone. Looking up a process's start time should give an answer only while that process is actually running. A zombie, a reaped child or process id 0 should give no start time. Otherwise anything that decides whether a process is still alive can treat a finished command as live.

Whatever uses a process's start time probably does so to check that a recorded owner is still the same live process, perhaps for the holds a run leaves behind. A zombie still has a kernel process record until its parent reaps it. So a lookup that only asks whether the record exists probably still reports a start time for it. I need to check how `platform::processStartTime` reads the record. It should also check the process state and treat an exited or zombie entry as absent. It should reject pid 0 outright, because that id names the kernel or the process group, never a real owner. Checking the state is better than asking callers to reap or poll, because the caller is often not the parent.

The test needs a real zombie. I fork a child that calls `_exit`, then wait for it with `waitid` using `WEXITED | WNOWAIT`. This shows the child has ended but leaves it unreaped, so the lookup must return nullopt. After `waitpid` reaps the child, the lookup must still return nullopt. The test also pins that pid 0 returns nullopt. For our own process, `ownProcessId()` and `getpid()` must give the same present start time.